Object ids from the disk page manager can only be taken one at a time, with one header change per id. A caller that needs several ids at once has to ask repeatedly. It should be able to reserve a contiguous run in a single change, and the next id handed out should follow that run.

Today GetNextObjectID takes try_count and delay_ms, and both have no effect (4500 tries, 20 ms apart). It hands out one id per call, and the database layer's GetNewObjectId passes only those two constants through. I want callers to claim a block in one header change. So I'm adding a trailing count parameter that defaults to 1. That keeps every existing call unchanged, and GetNextObjectID returns the first id of the block. Adding it at the end means I don't need a separate method. TVEZDiskDatabaseData's GetNewObjectId becomes GetNewObjectIds(count) and forwards it. Its callers probably need a look. Counts below 1 probably need guarding.

In the reopen test, the next id is 4, then 5. Asking for 6 should return 5, the start of the run 5 through 10. The next single call should then give 11. That shows the whole run was consumed and later ids don't overlap it.